The whois worker is tied to the main window. It reads the domain from the window and writes into the Whois Info widgets directly. Because of that it cannot run or be tested without the whole window, and it only works against that window's widgets. I want it to depend only on what it needs, so it can be driven and checked in isolation.

Right now whois_thread holds a Tmain& and reaches through it. It takes its hand-off from the window and, like serverinfo_thread did, it probably reads the URL combo box inside a Synchronize call and fills the whois memo itself. The coupling is the problem. A test needs a real main window to run one whois query, and the worker knows which widget names exist. I'm following the split already made for serverinfo_thread. The constructor takes the UiHandoff, the queried URL captured by value before the run starts, and a WhoisView page, plus the settings to copy. The Tmain forward declaration goes away, and url_ and page_ replace window_.

Capturing the URL up front means the run no longer sees edits the user makes mid-run. I accept that. The Execute body has to switch to the page's ClearReply and AppendReplyLine calls. The window also has to construct the worker with these arguments. Tests should pin down the reply lines a RecordingWhois receives, and check that stopping closes only the run's own Client().